Pasting from a damaged clipboard file leaves the surface in a half-finished state. If the file breaks off partway, say in its second object, the objects read before the bad record stay on the card. They lack mouse handling and the card's zoom, so they cannot be clicked or selected like normal objects. A failed paste should change nothing: the card keeps exactly the objects it had, and the user sees an error message. After the clipboard is whole again, pasting should work normally and bring working objects at the card's zoom.

Today TGBasePanel::RunClipboardCommand handles paste by throttling repeated pastes against m_lastPasteTick. It then has a TGLabelObjectFiler call PasteObjects with the owner, the panel and m_clipboardFile, and afterwards calls RewireAll and FireLabelChanged. The filer probably adds each object to m_objects as it reads it. When a later record is truncated it throws, and control leaves before RewireAll runs. The objects already read stay in m_objects with no wiring and no zoom applied. That is the broken state users see.

I want the paste to be all or nothing. Before calling the filer I take a snapshot of m_objects as a set. I wrap PasteObjects in a try/catch. On any exception I walk m_objects backwards and call FreeObject on everything not in the snapshot, then rethrow so the error still reaches the user. The message box presumably comes from higher up. Walking backwards matters because FreeObject probably removes the object from m_objects, and a reverse index keeps the loop valid. I could instead run RewireAll on the partial result, but that would quietly accept half a paste. Teaching the filer itself to roll back is another option, but it would have to know about the panel's own freeing path. A set keyed on pointers is the simplest way to tell new objects from old ones, so I need QSet in that file.

One edge case is the paste throttle. m_lastPasteTick is set before the attempt, so the retry test has to move the clock on before pasting again. Another is the rethrow after cleanup: m_objects must already be back to its earlier state before the exception leaves.

The test sets the zoom to 1.5, draws two rectangles, selects both with a drag and copies. It then cuts the clipboard file partway through the second "TPF0" record. Pasting must show a non-empty message and leave Objects() equal to exactly the two originals. It then copies again, advances the clock and pastes. It checks that there are four objects, that the pasted copy sits at offset 35 with a ZoomScale of 1.5, and that clicking it selects it. That proves the retried paste gives fully working objects.